Reading and writing structures is more awkward than it should be. The first and second models keep their arrays in different shapes with different field names, so every use is written twice: two hand-built adapters for the reader and two for the writers. The reader also takes a long run of positional arguments, several of them plain booleans, which are easy to pass in the wrong order. I want both models stored the same way and the reader called with named settings, so that reading or writing either model is the same short call.

Right now `read_structure` gets a `StructureArrays` bundle from `model_structure()` or `second_model_structure()`. Each one copies about a dozen spans field by field, the second one from `SecondModel` members such as `x2`, `atm2nam` and `kresatm`. The bundle holds pointers to `natm`, `nres` and the segment table. For the counting pass, the code takes a copy and points `natm`, `nres` and `seg` at scratch locals, so the count does not overwrite the model. `rdatm` takes a unit, a file, the bundle, two caps, a format, three booleans, a header pointer, a range, `maxseg`, the counting flag and a header-fields pointer. That is too many positional slots, and `water`, `hetero` and `hydrogen` sit next to each other. On the writing side, `view_of` rebuilds a `StructureView` from the same bundle. It needs a separate radii span for each model (`model_atoms.radii` against `second_model.radii2`), which gives two more wrapper functions.

The root cause is that the second model does not use the `ModelAtoms`/`ModelResidues` types. If it does, a single helper can turn any atoms/residues pair into a reader target, and another can turn atoms, residues and segments into a writer view. All four per-model adapters then go away. The segment table becomes its own argument to `rdatm` because the counting pass has to write into scratch segments while still reading through the real arrays. That split falls out naturally once it is separate. The reader settings (format, the three flags, range, caps, `maxseg`) go into one options struct with named fields.

For the counts I'd rather carry `natm` and `nres` by value in the target than keep the pointer fields. The counting pass then just zeroes them on its own copy, reads the counts back afterwards, and leaves the model's stored counts alone. That keeps the promise that what the arrays held before stays. The reading pass copies `t.natm` and `t.nres` back into the atoms and residues explicitly. Keeping pointers would mean redirecting them again for every count, which is the awkward step I want to remove. One ordering point matters: `size_model_arrays` runs between the passes and can reallocate, so I have to build a fresh target after sizing and must not reuse the probe's spans.

Several details need care. The old call passed `MAXSEG` explicitly, and the benchmark callers relied on `"PDB"` being passed as the format. With options, those now come from member defaults, so I need to confirm that `maxseg` defaults to `MAXSEG` and the format to `"PDB"`. Only the first model receives the header line and header fields; the second-model call must keep passing neither. `write_second_model_action` keeps its message 582 when there are no atoms. It still zeroes radii only up to the smaller of the atom count and the allocated bound, now through `A.radii`.

Every other caller of `rdatm`, `model_structure()` or `model_structure_view()` has to move over. That includes the test helper `read_model`, which should copy the counts back after each pass, and the two benchmarks. Any other code that reads `SecondModel`'s `natm2`, `radii2` and the rest probably needs the same rename and still needs a look.

Tests should pin down several behaviours. Reading a file into either model gives the same atom and residue counts as before. A counting pass does not change an already loaded model's `natm` or `nres`. The header fields are filled for the first model only. The water, hetero and hydrogen settings each still filter as named. Writing the second model emits every atom with radius 0.